Users want a run to go on until it can claim a bit error rate bound, not for a frame count they have to work out by hand. `--until-ber RATE` should send just enough frames that, if all arrive intact, the 95% bound falls strictly below RATE.

`BerBelow95` gives the rule-of-three bound as 3 divided by the bits compared, and 0 when no bits were compared. `--until-ber` has to turn a requested rate into a number of frames. Each frame carries a fixed number of bits; the tests use 96. Two exact questions follow. First, "below" must be strict: at 1e-3, 3000 bits give a bound equal to the rate, not under it, so the count has to be one bit more than the floor of 3/rate. Second, whole frames are needed, so I round that bit count up by ceiling division by `bitsPerFrame`. That gives 32 frames at 1e-3 and 31251 at 1e-6. I use `std::floor` here, so the file needs `<cmath>`.

Since 3/rate is computed in floating point, it may land a hair off an integer. Probably that is why the test should not trust hand arithmetic alone. Along with the expected counts, it should check through `BerBelow95` that the chosen frame count is below the rate and one frame fewer is not. The rate must be positive for this to mean anything; the option parsing probably needs a look to reject zero or negative rates. The function also needs a declaration in the header. The help text should state the 1e-6 figure, and giving both `--until-ber` and `--frames` should be refused.